The demo program walks through dependents, transactions and undo, saving and restoring settings, and a headless dialog. It never shows how to read back from a saved archive selectively. Newcomers cannot see how to restore a single cell from a saved tree by its path without restoring everything else. They also cannot see how to list the records under a collection, or how to check whether a path or a user name is present. Please extend the demo with a final part that shows these archive search features end to end, including what happens when a path is absent.

Today the demo ends main() with SaveAndRestore(*gain, *offset) and DialogTranscript(). The header comment promises neither save/restore nor the dialog, and nothing shows the archive's search side. That covers CmoxFindSpec, Contents, Locate, and Restore with a spec that targets one record. A user who saves a tree of composites has no worked example of pulling one value back out. So I want a seventh section, a function SearchSavedTree that takes the demo's own gain cell. I will update the opening comment so it mentions this part.

I write a small file first, in its own scope so the writer and the cells are gone before reading. Its tree mirrors the demo's shape: a Root composite with a Scope holding Gain and Offset, and a Display composite. Display carries a string cell under MOX_USER_NAME ("Screen") plus Theme and Brightness. A second top-level composite, Recent, holds two file names, so there is more than one top-level record to list. Gain is saved as 42, which gives a visible change when it is restored. I assume the demo's live Gain differs from that at this point; I still need to check. Open failure prints a message and returns rather than aborting.

For reading I open with cache depth 1. That makes the open remember where each top-level record starts, so a search seeks straight to the record that leads to its target. I print CacheSize() to make that visible. I could open without a cache and let each search scan the file. But the cache is the feature worth demonstrating, and the absent-path case reads better when the cache can say no top-level Backup exists.

The listings show the depth argument of CmoxFindSpec: the top level with depth 1, Root with depth 1, Recent with depth 0. I also locate by user name ("Screen" under Root at depth 1), which shows that a spec can match the user name, not only the record name. Printing uses the existing PrintList helper.

For the restore I don't hardcode the path. I take gain.PathName(), cut at the last MOX_PATH_SEPERATOR to get the parent path, and build the spec from that plus gain.Name(). If the demo's tree is renamed, the example keeps matching as long as the saved tree has the same shape. I wrap Restore in BeginTransaction/EndTransaction on Cmox::Current(), as earlier sections do, so dependents get notified through the normal path. I print Gain before and after. Last, Locate on \Backup\Scope\Gain should report it is not in the archive. I then close the reader and remove the file so the demo leaves nothing behind. Nothing else in main changes, apart from calling SearchSavedTree(*gain) after the dialog.

To check the section, I'd want the top-level listing to show Root and Recent, and Root's listing to show Scope and Display. Recent at depth 0 should list its two entries, and the Screen lookup should find a match. After the restore Gain should be 42, with the dependents' output printed inside the transaction. The Backup lookup should come back not found. The file should no longer exist once the program exits.